The `prefixes` command lists each Wine prefix with its path and the game folder it names, but it does not say which Wine would run it. A user with several PlayOnLinux prefixes cannot tell whether a prefix uses the system Wine or a specific PlayOnLinux build. They also cannot tell that the pinned build has since been deleted. Each line should end with its runner, and a missing build should be flagged the way a missing game folder already is.

Today `ListPrefixes` writes, for each prefix, its name, its path and then either the resolved game folder or a dash, and closes the line with a bare newline. Each prefix probably already has a `runner` on it, since I can read it there. So the information exists and simply never reaches the output. The fix is to put a tab before the newline and follow it with a description of the runner. I'll keep the formatting in a small `DescribeRunner` helper so the text for each kind of runner lives in one place. It will not be built into the loop.

The description has to cover three cases. A plain prefix such as `.wine` runs on the system's Wine. A PlayOnLinux prefix without a pinned version runs through PlayOnLinux on the system Wine. A PlayOnLinux prefix whose `playonlinux.cfg` names a `VERSION` is tied to that build, and if the build is no longer installed the line should say "(missing)". That matches the existing marker on a vanished game folder. How a pinned version gets parsed from the cfg, and how the install is checked, still needs a look in the code that builds `prefix.runner`. The `ARCH` key is probably only used to find the build's directory.

The existing test in `CliDocumentTest` pins the exact output, so I'll extend it rather than add a new one. I'll write a `playonlinux.cfg` with `VERSION=4.0` into the `Old` prefix and install no such build. Then the expected lines become `system wine` for `.wine`, `PlayOnLinux: system wine` for `LockOn`, and `PlayOnLinux: wine 4.0 (missing)` for `Old`. That exercises all three descriptions, and also shows the two "(missing)" markers living in separate tab-separated columns.